The class and struct declarations in this header put the opening brace on the same line, unlike the rest of the codebase, which puts it on its own line. Bring the header in line with the shared formatting so formatter runs stay clean and reviews show only real changes.

Today ReminderWatch and its nested Tick and Entry structs open their braces on the declaration line. The related headers being reformatted with them use the other style, with the class brace on its own line, as in Inspector, and constructor initialisers and wrapped lambda arguments broken out the way a formatter lays them out. This looks like one pass of the project's formatter over the sources. The fix is purely mechanical: I move each brace to its own line for the class and both nested structs. I leave the comments, member declarations such as minute = -1, and the static message signature as they are.

I will not change any behaviour here, and no test should need to change. The build and existing tests are enough to show nothing moved. The one check worth making is that running the formatter again on this file gives no further changes, so it stays stable.